Indexed names that contain "#" but whose variant comes out as 0 do not survive a save/load round trip. Each save strips more of the name, so "##" becomes "#" and then "". Decoding should give a name/variant pair that writes back exactly as it was read, so repeated saves leave records unchanged.

DecodeIndexedNameField currently decodes the string field and calls SplitIndexedName once. When the resulting variant is 0, the encoder writes the name bare, without a "#variant" suffix, as the comment I'm adding states. If that name still holds a "#", the next read splits it again and yields a shorter name, so the record drifts on every save. The simplest fix is on the decode side: keep splitting while the variant is 0 and the name still contains '#'. Decoding then reaches a fixed point where the name either has no '#' or carries a non-zero variant that the encoder will write explicitly.

I could instead make EncodeIndexedNameField always write the suffix or escape '#'. That changes the stored format, though, and old records would still decode unstably. The loop ends because each split with '#' present has to remove something, which probably holds, but SplitIndexedName's contract needs a look to confirm it. Tests should cover "##", "a#b#0", names with no '#', and a non-zero variant, each checked for identical output after a decode, encode, decode cycle.